The chart wizard's "no numeric field for plot" notice has its message in Korean or English depending on the interface language, but its title always reads "Chart Wizard". Korean users should see a title in their language too, so the whole box reads consistently.

In CHARTWIZ, when the alias has no field of type 'N', the code shows an information box. The message text already goes through SETLANG with a Korean and an English form. The caption is a hard-coded "Chart Wizard" string, so a Korean interface gets a Korean sentence under an English title. This box is the only place I'm touching. Elsewhere the same pass gives other dialogs localized captions through SETLANG, for example "Export Output File" gets a Korean form.

The fix is to wrap the caption in SETLANG as well, with "차트 마법사" as the Korean title and "Chart Wizard" kept for English. I'm not adding a shared constant for one caption. The MB_ICONINFORMATION flag and the branch logic stay the same, and the call is only rewrapped for line length. To test it, open the wizard on a table with no numeric fields in each language and check that both the title and the message match that language.